When the measuring routine times a plan step whose method is the spatial table, it does not run that table. The spatial version of a Shapley plan now picks the spatial table, so its timings are wrong or missing. The spatial table should be timed by actually counting with it, within the step's budget.

Today `measured` runs the walk when the method is the walk. For every other method it builds a `fastcount::Result` and hands the method to the fast counting. The planner now offers `METHODTYP::SPATIALTABLE` for a spatial game with the Shapley index. The fast counts do not cover the spatial version, since every coalition carries its own similarity weight. So a step with that method either fails or measures something other than the table.

I add a branch before the fast-count fallthrough. When m is the spatial table, it builds `weightedwalk::WinCounts` for g.n and g.mm and calls `spatialtable::COUNT` with `step.BUDGET`, then breaks. This mirrors the execution hook in compute. COUNT returns 1 when it counted, 0 when it did not and -1 when stopped, so I treat only a positive result as success. No control is passed here, so a stop should not normally occur. The spatial table header needs including.

A test should check two things. A spatial Shapley game within budget must measure as ok through the table. A spatial rule the table does not take must come back not ok rather than crash.